The configuration benchmark says too little. It loads one generated 10 MB configuration, compares it only with inih filling a std::map, and times reading one fixed key over and over, which stays hot in cache. I want loading measured at several sizes (1, 10 and 50 MB) against the usual peer, inih filling a hash map. Key reads should use a spread of random keys, both on a configuration the size of the game's own and on a large one, beside a hash-map lookup. Long calculator expressions should get a timing too, since evaluation cost matters.

Today the file builds its corpus itself. A small linear congruential generator writes about 10 MB of plain entries, quoted multi-line entries and selector blocks into a main file with include keys plus four included files, and writes matching INI text alongside. `LoadCfg_Ours` and `LoadIni_Inih` time a full load and record the heap peak. `GetPlainKey` and `GetPoint` read one key each, picked just past the first quarter of the text, on every iteration. That single key in a single size tells me little. It stays in cache, and a std::map is a weak baseline, because anyone keeping settings in memory would reach for std::unordered_map.

The corpus generation moves out to a shared `CFGBenchCorpus` that writes game-like files to a given directory and byte size. It exposes `mainCfg`, `iniFiles`, `cfgBytes`, and the `keys` with their `plainValues` in the same order. That header still needs writing, and its keys must line up with its values index by index. Here I keep a cache of corpora keyed by byte size, each in its own temp directory named after the size, so the runs at 1, 10 and 50 MB never overwrite one another. The forty `SETTING_` overrides go into the default overrides only once. Because the map entry is inserted before the check, the condition is that the cache holds exactly one entry while the first corpus is being built.

`measureLoad` now takes the size from `state.range(0)` in megabytes and passes the corpus to the load callback. Bytes processed is the iteration count times `cfgBytes`, multiplied as integers. I drop `peak_MB` and keep `peak_per_file_size`, since the ratio compares across sizes and the absolute figure follows from it. The inih side fills an unordered_map through `keepSetting`. It keeps the section-dot-name keys and joins continuation lines with line feeds as before. I rename the benchmark so that its output says which container it used.

For reads, I draw 1,000 keys from the corpus with a fixed seed and cycle through them. Argument 0 means a configuration of about 36 KB, which holds roughly the thousand keys the game has, and argument 10 means the 10 MB one. The unordered_map side copies the found string, or an empty one, because `config.get` returns a std::string by value. Without that copy the comparison would flatter the map. I also report the key count as a counter. `GetPoint` now uses the game-sized corpus and the first key ending in `_POSITION`. Dereferencing the result assumes the corpus always writes such a key, so the corpus has to guarantee one. Otherwise this dereferences end.

`Calculate` repeats a fragment with additions, products, divisions and shifts until the expression reaches the argument times 1,000 characters. I run it at 16 and 160 and report bytes per second. The calculator is probably being reworked to scan characters directly, and this benchmark shows whether long expressions scale linearly.

`malloc.h`, `<new>`, `<fstream>` and `<cstdlib>` leave this file along with the generator. `<algorithm>`, `<memory>` and `<unordered_map>` come in. The build must compile and link the new header and `CFG/Calculator.h` into the benchmark target. Verification is mostly a run at every argument. Each load should report nonzero bytes. Both read benchmarks should find real keys, which I can check by confirming the map lookups hit. `GetPoint` should return a parsed point, not an empty one.